A dictionary's library version is out of my hands in the editor. A new dictionary gets whatever platform and version the editor picks. An opened file always keeps the version it was read with, and the window never shows what that version is. I want three things. I want to choose the platform and version when I create a dictionary. I want to move an open dictionary to another version, converting its textures as needed, as an ordinary undoable edit. I want saving to write that version throughout the file. This matters because games reject dictionaries stamped for the wrong library version.

Today the document knows a dictionary's format only through the bytes it was opened from. `Open` keeps the original, and `New` takes no arguments and simply resets it. `Save` and `SaveAs` hand `OriginalBytes()` to `SaveOpenedDictionary` or `WriteDictionaryFile`, which copy the chunks they do not rewrite from those bytes. So the version word of a saved file is whatever the source carried. For an untitled document it is probably some fixed default. Nothing the document holds records a wanted version or platform, so neither a new-file choice nor a conversion has anywhere to live.

I'll give the document a target: a version word, plus the platform an empty dictionary should record. `Open` fills it from the file using `DictionaryVersionWord` and `PlatformOfEmptyDictionary`. `New` gains platform and version parameters and stores them. The target has a third member that I leave null for now.

At save time, the document counts as restamped when there is no original, or when the original's version word differs from the target. A restamped save writes from a copy instead of the original. For an untitled document the copy is `EmptyDictionaryFor` the target. Otherwise it is `WithChunkVersions` applied to the original bytes. A restamped in-place save must also be forced whole, because every chunk header changes and a partial rewrite would leave old headers behind. Only the version word decides restamping, not the platform. The platform of a non-empty file presumably comes from its texture records, so the empty-dictionary platform only matters for the untitled case.

A version change has to go through the undo stack, or undo would restore unconverted textures under the new version stamp. Rather than add a second command type, I'll widen `ListEditCommand` to carry a target before and after, next to the linear flag it already swaps. `EditList` passes the current target, so ordinary edits leave it alone. A new `EditTarget` runs the same texture-list edit, which does the conversion, and turns `EditRefused` into a `FileError` just as `EditList` does. It pushes a command when the edit produced a selection or the target actually differs. If nothing was selected, it reuses the incoming row and keeps the current linear flag. If textures were converted, the flag becomes false, since converted levels are in their platform's own order.

Elsewhere, the status summary should show the version decoded from the word, which needs the current target's version word passed in. Command-line creation of an empty dictionary should refuse a version that cannot express the requested platform, because before 3.6 an empty dictionary tells its platform only by its version. The callers of `New` and whatever drives the properties or conversion dialog will need a look to pass the new arguments. The test harness probably needs a way to answer that dialog.

Tests should check several things. Creating with a platform and version, then saving, should give exactly the empty dictionary for that pair. Converting an opened file and saving should stamp the new version on every chunk. Undoing the conversion should restore both the textures and the version word, and a save afterward should then take the ordinary path. An `EditTarget` that changes nothing should push no command. A target change with no texture change should still be undoable. The status text should carry the version.